The Kesto Configuration dialog should treat device names as Latin-1 whatever the locale. A name left unedited must go back byte for byte, even a full 28 characters. A name with characters the record cannot hold must be refused with a visible explanation and never silently mangled.

The header declares CConfigKestoDlg with accessors for its widgets, so tests can drive the name edit and the Set and Cancel buttons. It has nothing that reports why a name was refused. The conversion between the record's name bytes and the QLineEdit text probably depends on the locale or a UTF-8 round trip. That would garble bytes such as 0x80–0x9F or 0xFF and let unrepresentable characters through. I plan to decode with QString::fromLatin1, one character per byte, and check on Set that every character fits in Latin-1. If one does not, the dialog does not confirm the model and shows a QMessageBox that names the offending code point, for example U+0141.

I keep that box in a member m_pNameMessage, which stays null until a box is shown. GetNameMessage() exposes it, so a test can inspect the text without a modal loop blocking. The header only needs a forward declaration of QMessageBox. The dialog's implementation file and the name length handling still need a look. Tests should cover a high-byte name and a 28-character name each coming back unchanged, a Polish name being refused with "U+0141" in the message, and a later edit to "Café" being accepted.